When the program starts with a task list already in place and no system tray, the window comes up minimized. On a desktop without a task bar it can end up nowhere to be seen. The keyboard also does nothing until the user clicks.

A tray that appears after start-up is never noticed. The tray tooltip does not show when the next task runs.

Wanted: on a start without a tray, the window is shown with focus in the task list on its first row. A tray that comes or goes is picked up while the program runs. The tray tooltip stays current.

Right now frmDuvanto::Load only runs the controller's Load and starts the scheduler and the clone timer. Nothing puts a current row or focus in lvwTasks, so Home, the arrows, Enter and the menus' keys do nothing until a click. I'll set the current index to the first row when there are rows and no valid current index. Then I'll give lvwTasks focus, after the controller has filled the model. The controller side has to restore rather than minimize when there is no tray. Its test for later starts should expect "restore". The window test should check focus, that Down moves to Mail, that Return opens the properties dialog, and that Alt+F opens the File menu.

For a tray that comes late, the tray has to be checked again on a timer, tmrTrayWatch, from Load. CheckTray compares m_probeTray() with the last known state. Only on a change does it update m_tray and tell the controller, so the close rules can adjust.

The tooltip needs the next run. That can move on any list change, and RefreshTaskRows is where every change ends, so I'll ask the controller for a tooltip refresh there. It comes back through a new view method, SetTrayToolTip, which the fake view in the controller tests also needs.